The term escape helpers (unescaping a term, detecting an unescaped '*', spotting "\*") and the UTF-8 decode-to-code-points helper live inside the query parser, and the decode helper is copied into more than one file. Term expansion has to pull in the whole parser and a complete `Clause` just to expand a term. The goal is for expansion to stand on its own without the parser and without duplicated helpers, so it is easier to reuse and to test.

Right now `unescape_term`, `has_unescaped_star` and `contains_backslash_star` are declared in the query parser header and defined in the parser source. The token set code calls them to expand a term, so it depends on the parser. Both the parser and the token set also carry an identical anonymous `decode` that walks a string with `utf8_next`. On top of that, `expand_query_term` takes a `Clause`, but it only reads `term` and `edit_distance`. One of its tests builds a `Query` with `all_fields` and calls `query.clause` just to get one.

I'll move the three escape helpers, unchanged, into a small header of their own. The parser header will include it, so the parser's current users still compile. I'll replace both copies of `decode` with a single `utf8_decode`, probably placed in utf8.h. I'll change `expand_query_term` to take the clause term and an optional edit distance directly. I'm choosing plain parameters over keeping `Clause` because that removes the parser dependency completely. Callers that pass a `Clause` will need updating, and I still need to check them.

The tests move to a shared `StubLanguage` with a settable stemmer. They should keep pinning down several behaviours:
- The wildcard decision follows the clause term, not the search-time term: "AB*" against "ab*" expands, while "ab" does not.
- An edit distance is capped at length minus one.
- An edit distance of zero falls back to exact lookup.